Route lists with many stops search their legs one after another on a single calculator, so a long list does not use the extra threads the stop-order matrix already uses. Legs that do not depend on each other should be searched on the worker calculators in parallel. The results must be the same as a one-thread run, including path pieces, costs and later reads of the route and nearest node. Handing a worker's results back should also stop copying whole label arrays, which costs time on large networks.

Today workers only serve the matrix rows. After a worker's one-to-many search, `CopySearchState` copies every label array, the marks and the start fields into the owner. The arrays are the same size, so nothing is allocated, but each hand-back is a full memory copy. A worker's labels do not matter before its next search, so I can exchange the array buffers and let the worker keep the owner's old ones. `SwapLabels` does the shared part. `TakeSearchState` adds the marks for the matrix. `TakeRouteState` adds the route links and nodes and the best-node fields, and copies the seeds, target, unit-target, LatLong flag and hierarchy level. With those the owner can answer `RouteGetLink`, link costs and a later `ResolveBestNode` as if it had run the search itself.

For route legs, `TRouteListRun` needs the path reading to work on any calculator, so `PathPieces` takes one and the carried approach moves into the run. With `FApproachVia` each leg's approach depends on the previous leg, so those legs have to stay in order on the owner.

Workers doing A* on LatLong nets need unit vectors. Having each worker compute its own copy would repeat the work and the memory. So a worker points `FUnits` at the owner's `FNodeUnit`, and `EnsureUnitVectors` computes only when a calculator points at its own array. The owner must therefore make costs, arcs and unit vectors current before any worker starts, without touching its labels. That is why I split `PrepareCosts` out of `PrepareSearch` and add `PrepareWorkerTargets`, which returns early in turn mode because those searches read the network's arrays directly.

Tests should compare multi-thread and one-thread route lists on LatLong and planar nets, in turn mode, with approach-via, and with a leg that has no route. Matrix results should also stay unchanged.